If a circuit contains a gate that names the same qubit twice, for example CNOT(1, 1) or a SWAP on qubit 1 and qubit 1, collecting two-qubit blocks from its DAG can hang forever. The factories allow such gates, so ordinary input reaches this path. The block walks should always finish and should put each vertex in at most one block, even when a vertex's edges list the vertex itself. A long walk should also respond to cancellation.

In collect_2q_blocks, each seed starts a backward walk and then a forward walk, both over a deque. The backward walk pushes every predecessor that is not yet visited and joins as a one-qubit gate. The forward walk copies the successors and pushes them. No vertex is marked as already processed for a given direction. The only check is `visited` at push time, so a vertex that appears among its own neighbours, or two vertices that push each other, can keep re-entering the queue without end. Part of the cause is in build(): when a == b and no gate came before it on that wire, it set last[a] to the gate's own id and then looked at last[b], adding an edge from the gate to itself. That needs fixing there so such a gate is never its own neighbour.

Fixing build() alone would still leave the walk depending on edges being well-formed. So I am adding a per-vertex `walked` bitmask with separate backward and forward bits, and a small first_walk helper. It sets the bit and returns false if the bit was already set, which means the vertex is skipped. That limits each vertex to one expansion per direction, so every walk ends whatever the edge lists hold. Keeping the directions separate matters: a seed is expanded backward and then forward, and a single flag would cut off its forward walk. I am also calling check_cancelled at the top of each loop iteration.

The test should build the one-qubit-twice cases and run the walks in a forked child so that a hang shows up as a failure. It should check that no vertex lands in two blocks. It should add a hand-made self-edge and expect exactly one block holding vertex 1. It should also check that build() never makes a vertex its own successor or predecessor.